The test that checks a damaged database file is reported as damaged, and not compacted, builds its damage by hand: it adds a foreign table, fills it with long rows, and then bends one page pointer of that table's root page far past the end of the file. That pointer bending lives only inside this one test file. Other tests should be able to produce exactly the same kind of damaged file without copying the byte handling. I want that preparation available to any test, with this test producing the same file and outcome as today.

Right now an anonymous-namespace function, verweisVerbiegen, takes a path and a table name. It opens its own Datenbank on the path to read the table's rootpage and the page_size, then reads the whole file. It finds the first cell of the root page, at an offset of 12 on an interior page (type byte 0x05) and 8 otherwise. On a leaf (0x0D) it skips the row's length and rowid varints and works out where the overflow page number sits. It writes 0x50000000 there and bumps the change counter at byte 24, so the program's open connection rereads its pages. The test EineBeschaedigteDateiWirdNichtKomprimiertSondernAlsBeschaedigt... first creates a Notizen table through datenbank(), inserts f.zeilen rows of f.laenge characters, and then calls the function.

The problem is reach, not correctness. The routine is tied to this file. Any other test that wants a file with a pointer into nowhere would have to copy some fifty lines of careful SQLite page arithmetic, and copies of that kind drift apart. So I move it into a shared test header under common, next to the other shared test helpers such as layoutpruefung, speichergrenze and tastatur. The new header is verweisschaden.h, and its function lives in the test namespace.

I also fold the table creation and the filling into the shared function, so a caller passes the open Datenbank, the number of rows and the row length. I could have moved only verweisVerbiegen and left the three steps in each test. But the bending only works under those steps. The leaf branch asserts that the row is longer than the page can hold, so it has an overflow pointer. The interior branch needs enough rows to split the root. Keeping the setup and the damage together means a caller cannot pick a row count or length that leaves nothing to bend without the helper's own assertion saying so. The table stays a foreign one beside the program's own, as another tool might leave it.

Taking the Datenbank instead of a path raises a question: the helper still needs the file path to open a second handle and to rewrite the bytes. I have to check how it gets that path, from the Datenbank object or from the same global the test fixture uses. The helper also uses ASSERT_* inside a void function. A fatal failure there returns only from the helper, so the test carries on. For a shared helper, callers should probably guard with HasFatalFailure, or the helper's contract should say so. Here the next step reads the file and compares, so a silent early return would show up later as a confusing failure.

In this test, the inline creation of Notizen, the inserts and the call collapse into one call to the shared function, and the header is included. I should check whether QFile and any other includes are still needed here after the move. The test itself still opens and reads the file with a QFile, so that include probably stays.

The existing test is the proof. It must still capture the damaged bytes before the compaction attempt, see the compaction refused, see the damage reported as the list reports it, and see the file left unchanged. If the shared helper bends the wrong offset or forgets the change counter, the connection would not see the damage and this test would fail. That gives the move a direct check without new test cases.